The SafeFileWriterTest fixture builds a per-test temp directory from the test's name. A parameterised test's name contains a "/", so the path gains an extra nested folder instead of one flat directory. Each test should get a single flat, uniquely named scratch directory, whatever its name.

SetUp currently builds the temp path by appending "kestrova-writer-", the pid, and the raw name from current_test_info()->name() under temp_directory_path(). For a value-parameterised test, gtest reports a name like "Case/0", so the "/" splits the path into a parent directory plus a child. create_directories still succeeds, but the directory is no longer a single flat entry named for the test. The remove_all(dir) runs on that nested path, so probably only the child is cleaned and the "kestrova-writer-<pid>-Case" parent is left behind in temp. I copy the name into a string and use std::replace to turn every "/" into "-" before composing the path. That keeps names readable and still unique per parameter. I need to add <algorithm> for std::replace.

I don't hash the name or drop it. Doing either would lose the readable link between a test and its folder. Making the fixture nest on purpose would break the one-directory-per-test layout, which the rest of the fixture probably assumes. Other characters are left as they are. Only "/" acts as a separator on the platforms this uses, since it relies on getpid and sys/stat. A parameterised writer test should end up with a directory directly under the temp path, with no nesting.